Keyboard, mouse and joystick readings are gathered on the side, from hooks into the windowing library, instead of from the event stream the runtime's window procedure already dispatches. A stored sequence of events therefore cannot be fed back to reproduce a session's readings. Touchpad taps, where press and release both arrive between two frames, can go unseen. Typed letters above Latin-1 (Polish, Cyrillic, Greek) must never turn into some other byte. Readings should come from the dispatched events alone, short presses should show for one frame, and the media previous/next keys should get scan codes.

Right now DXInput owns an InputEventWatch that is attached to the library's event watch. PollKeyboard calls platform::PumpEvents and then copies the watch's key table into keyState, but only while the watch reports focus. InitInput and SetWindow ask SDL directly for keyboard focus, and InitInput also for the pointer position, falling back to global coordinates minus the window position. HandleEvent, which handles typed text and the Return, Backspace and Tab keys, does nothing unless event.native points to a raw SDL_Event. So the state the game reads comes from a second channel, outside the stream the runtime dispatches. If I store the platform::Event values and feed them back later, the key table, focus and pointer stay empty.

I want the dispatched stream to be the only source. The runtime's window procedure already passes every event to HandleEvent, so HandleEvent should update held keys, focus, pointer, buttons, wheel, joystick axes, buttons and hats, all from fields of platform::Event. It must not depend on the native pointer. A read first has the runtime dispatch whatever is still queued, which replaces the bare pump. I could keep the watch and also record what it sees, but then replay would need a second path fed in a different order, and I would have two sources of truth. Dropping the watch also removes the only part that could be fed from another thread, so the header note about threads goes away. InitInput and SetWindow should ask the platform window (HasKeyboardFocus, PointerPosition) instead of calling SDL themselves.

For short presses I keep a held set and a pressed-since-last-snapshot set. The snapshot reads a key as down if it is in either set, and then the pressed set is cleared, so a tap shows for exactly one frame. Mouse buttons work the same way. There are edge cases. Every read inside the frame must agree, and MouseAxis(3) and MouseState must both show the tap. A tap that happens while the window is unfocused must not come back after the focus returns, so losing focus has to discard latched presses. With no focus the previous snapshot stays, as it does now.

ScanCodeOf moves to DXInput as a static, so the tests that name InputEventWatch::ScanCodeOf change with it. The table gains SDL_SCANCODE_AUDIOPREV as 144 and SDL_SCANCODE_AUDIONEXT as 153. The mapped count becomes 137 while codes stay one to one. QueueText should state plainly that characters above U+00FF are dropped and never cut to their low byte. A test should feed two-byte sequences from U+0100 up to U+07FF among kept characters, and expect only "\xF3", "d" and "!". I still need to check that the decoder really rejects these rather than masking them.

For joysticks, the existing virtual pad becomes an unmapped type so its axes read in system order. A separate fixture with mapped four- and eight-axis controllers checks that axes are read by meaning. Feeding JoyAxis, JoyButtonDown and JoyHat events straight to HandleEvent should move the readings, and JoyRemoved should bring them back to neutral.

The main test records every event through a wrapper around WindowProc installed on rt.device->windowProc. It covers shift held, a latched B tap, text with é, shifted Return, motion, a right button press, and flipped and plain wheel events, and takes a snapshot. Then it builds a fresh DXInput, flushes the platform queue, replays the recorded events through HandleEvent, polls, and expects identical readings for keys, buttons, wheel, position and typed text.